Today, when the names-and-boxes listing of a face that has glyphs comes back with only its header and no glyph lines, the build is reported as "no glyphs", with no alert. That hides a failed read as an empty font. The wanted outcome: such a listing is refused and raises the alert for the first run ("error 01"). "No glyphs" should mean only a face whose own glyph count is 0.

The test emptyListingFallsBackToOneRun feeds an AfmMtx listing that holds only the header. The ranges do not add up to the glyph count, so one unsplit run decides the result. Today buildGlyphTable reads that run's empty listing as last < 0 and reports Outcome::NoGlyphs with no alert. The cause is that GlyphBuildInput.glyphCount is only an upper bound (glyph lines at or past it are ignored, and its default of 0 means "bounded by 65,535 only"), so an empty listing never conflicts with anything. I make glyphCount the face's real maxp count and default it to -1 for "not known". parseNamesAndBoxes then has to see the full run from glyph[0] to glyph[n-1] and return InvalidListing, with a problem text, when it does not. I fail on AfmMtx and put that problem text into result.detail, which statusText will show.

The test should check that splitRejected still holds, that the outcome is RunFailed, and that alertExplanation() reads "error 01". It should also check that the result still matches the sequential build and that afm_mtx ran only once. The sequential path goes through the same builder, so it refuses the listing in the same way. I still need to look at how glyphBuildInputFromRecord fills in the count.